The MASTER-path test for the view state is hard to read. Its comment says only that rejected paths change nothing, though the block also checks that an accepted MASTER path gives the portfolio directory. For each rejected path it also checks the master path and the directory in two separate assertions. The comment should describe both behaviours, and each rejected path's unchanged state should fail in one readable place.

Today the block first accepts paths such as "/MASTER" and "C:/MASTER" and checks the directory each one yields. It then loops over rejected inputs: the empty string, "/data/MASTERS", "/data/XMASTER", "/data/MASTER/" and "/data/MASTER.BAK". For each it asserts that SetMasterPath returns false, then separately checks that m_masterPath is still "/data/Stocks/master" and m_portfolioDir is still "/data/Stocks". The comment above covers only the rejection half, so it misleads a reader who reaches the accepted cases first.

I'll reword the comment to say that a MASTER path gives the directory and a rejected one changes nothing. I'll also fold the two equality checks into one comparison of the directory and master path joined by a space, against "/data/Stocks /data/Stocks/master". When a rejected path disturbs either field, the failure shows both values together, next to the streamed bad input. This is the same consolidation the other test files are getting. The two strings contain no space of their own, so joining them with a space stays unambiguous. No production behaviour changes, and the later case where a bare "MASTER" gives an empty directory stays as it is.